Several test files each define their own private copies of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file and fails the test if that does not work. Some copies wrap the shared test-support reader and writer, and others use QFile directly. These near-duplicates make the tests noisier and risk drifting apart. I want the locations tests, and the other suites with the same copies, to use one shared test-support read and write-or-fail helper. Test behaviour should stay exactly the same.

In the locations test file, `readAll` just forwards to `ReadFileBytes`, and `writeFile` wraps `WriteFileBytes` in `ASSERT_TRUE`. The calibration-log tests have the same two wrappers. The backup-set and old-versions tests have their own `readAll` and `writeAll` built on QFile. Those check the open with `ASSERT_TRUE` and the written size with `ASSERT_EQ`, and return an empty array when a read fails. The read side is easy: `ReadFileBytes` already exists, so every `readAll(x)` becomes `ReadFileBytes(x)`, including the comparisons of kept-aside files against the damaged inputs in `CountFieldOfTheFile`. The write side has no shared equivalent that fails the test. Each file builds its own, out of `WriteFileBytes` or QFile plus an assertion.

So I put one failing writer, `WriteFileOrFail`, next to `ReadFileBytes` in the shared test support. I use it everywhere instead of keeping per-file wrappers, or writing `ASSERT_TRUE(WriteFileBytes(...))` inline at every call site. Inline asserts would be fine in test bodies, but `OldVersions::load` returns an int. A gtest `ASSERT_*` can't be used in a function that returns a value, so a void helper that records the failure fits all callers. As with the old wrappers, an assertion inside a void helper only leaves the helper. The test keeps running after a failed write unless the caller checks for it. Moving to the shared helper doesn't change that, and I shouldn't claim otherwise. The QFile versions also checked that the written size matched. I still need to confirm that `WriteFileBytes` reports a short write as failure, so nothing is lost there.

The backup-set and old-versions files need the support header included. The locations and calibration-log files already call `ReadFileBytes`, so they probably include it already. I'll check that. The backup-set file keeps its `appendTo` helper, since nothing shared covers appending. No new tests are needed. The existing suites should pass unchanged, including the byte-for-byte checks in `OneLocationFieldByField` and the loop over damaged inputs with `head(-2)`, the truncated head and `allZero`.